Test editors still route events through onTextEdited and onClick overrides, which branch on control names by string comparison. The production editors now bind one handler per control in their constructors. The test frames should do the same, so that they exercise the dispatch path real editors use.

The test editor overrides onTextEdited, which marks page 2 when the name is "TextA" and page 3 for anything else. It also overrides onClick, which throws bad_alloc for "Exhaust", advances the record and restores page 3 for "Command13", and returns false otherwise. The drug library editors have moved to handle(name, callback) registered in the constructor, and they drop these virtuals. The tests should follow, or they check a path real editors no longer use. One side effect: under the old code any name other than "TextA" marked page 3, and now only "TextB" does. I think that narrowing is the intended behaviour.

I will register four handlers in the constructor, right after the controls are added, and delete both overrides. The Exhaust lambda needs no capture. Whether the base class still declares onTextEdited and onClick, and whether an unhandled name still reports unhandled, needs a look. The existing tests should keep pinning down that edits mark the right page, that Command13 steps the record and restores page 3, and that an exception from a handler is handled as before.